Several sources in this codebase no longer match the project's formatting rules. This header has trailing comments pushed out to inconsistent columns. A long declaration in it runs past the line limit. Nearby source files have loop bodies that are not indented, lines that are too long and stray blank lines. The result is noisy diffs and a failing format check. The code should be brought back in line with the configured style. No behaviour should change and no interface should change.

In this header the trailing comments sit at odd columns. The one after `aInvalid` in `ScanOptions` is padded well past the single-space-plus-alignment convention. The ones after the `aFirstRow()` and `aFirstColumn()` accessors are aligned further right than the formatter would put them. The `windowListUnits` declaration also packs `bool whole, bool bound,` onto one continuation line that runs past the column limit, and then puts `DifferenceUnits* out` alone on the next line. This is probably the result of hand edits done without the formatter, because the sibling sources show the same drift. The body of the row loop in `sumRowsSse2` is not indented. Long signatures such as `widenPixels`, `narrowPixels` and `exactRun`, and the `pread` call, overflow or sit on the wrong continuation column. Double blank lines are left inside an anonymous namespace.

I mean to run the project's formatter over the affected files rather than realign by hand. Manual fixes tend to drift again, while the formatter is the thing the check compares against. For this header that means pulling the comments back to the formatter's alignment. It also means rewrapping the `windowListUnits` parameters so that `bool whole` ends the first line and `bool bound, DifferenceUnits* out` forms the second. Parameter names, types and order stay exactly the same, so callers and definitions need no change.

The edge case is making sure nothing beyond whitespace moves: no token, no comment text, no declaration. A build plus the existing test suite should pass unchanged. The formatter's check mode, run over the whole tree, should then report no differences, and that is what pins this down.